When the conversion queue is paused, the window's title and the pause buttons change, but the queue rows keep their old look until something else happens to repaint them. The held encoder sends no more progress, so nothing else does. Pausing should at once show the rows as "Paused".

Today the showPaused hook only relabels QueuePauseButton and QueuePauseButton2 and retitles QueuePanel. The row text that would read "Paused" depends on a redraw. A suspended tool reports nothing, so no progress update comes to trigger one, and the rows stay stale on screen. The fix is to ask the queue model to redraw from inside showPaused, through queueModel(queueTable_).redraw(). That means the lambda has to capture this as well as &w. Redrawing from the hook keeps the refresh tied to the pause state itself. It also stays out of the encoder path, which by design is silent while held.

The test in PauseSuspendsTheEncoderAndResumeLetsItRun should pin this down. After the runFor(1.5) wait, I grab what QueuePanel shows. Then I force a repaint and check the image is the same. If the rows were never redrawn when pausing, a fresh paint would differ. That catches exactly this bug without hard-coding pixels or text. The existing checks on CPU ticks and progress stay as they are.